Edit > Paste as Plain Text in the freeform text view should be enabled only when the clipboard holds text. When the clipboard is empty, or holds only a picture, the item should be greyed out, and choosing it should do nothing. When text has been copied, it should paste that text unformatted at the cursor. An item that looks usable when there is nothing to paste misleads users, so the menu state has to track the clipboard each time the menus are shown.

Paste as Plain Text is routed through the action binding under the selector "pastePlainText:", and the freeform text view answers it. The tests lean on the validation pass that runs when menus are shown, the one showMenusOf triggers. The item's enabled state should be decided there from what the clipboard holds, not from the view's general paste ability. A rich-text view can probably accept images or other MIME data, so its usual paste check may report true when there is no text at all. For this command only text counts, so validation should ask whether the clipboard's mime data has text.

Enablement must be rechecked each time the menus are shown, not cached from when the window opened. The clipboard changes underneath the window, and the test clears it and then sets an image between two menu shows. The command handler itself should also refuse when the item is disabled, which the test checks by expecting chooseMenuItem to return false on an empty clipboard.

The test should pin down four things. With an empty clipboard, choosing the item fails and it reads disabled. After copying "Copy" from "Copy me" and placing the cursor at the end, pasting gives "Copy meCopy". After clearing the clipboard, the item is disabled again on the next menu show. With only an image on the clipboard, it is disabled as well. I clear the clipboard at the start so that leftovers from other tests cannot leak in, and I add the QImage include for the picture case.